The screen's USB poll calls Find_USB_Device on every tick, between two RD_P0 reads, so that a module plugged in late starts working. The search probably opens the module's handles again each time, even when the module already in use still answers. The existing handles should stay in use as long as that module works. A fresh open should happen only when a read or write report fails, or when the module is plugged in again under a new node. A second module listed ahead of it must not take its place.

The poll runs RD_P0, then Find_USB_Device, then RD_P0 again, on every tick. The existing test only checks that repeated searches leave exactly one pair of handles open, not how often they are opened. I expect the search closes and reopens the pair each time. I still need to confirm that in UsbControl. The fix is to let Find_USB_Device keep its current handles while the device it holds is still listed and no report on them has failed. It should open only when it holds nothing, when the previous handles failed, or when the module's node is gone.

I could instead compare the first listed device's path with the held one. That breaks when another module of the same kind is listed ahead: the search would switch to it. So I match on the held path rather than on list position. A failed read or write marks the handles as broken. The next search then closes them and opens the module again, and the count of open handles stays at two. If the module reappears under a new node, the old path is no longer listed, so the search opens the new one.

The fake HID needs a way to fail reports while the module stays listed. A new ioFails flag on FakeModule, checked next to unplugged in writeReport and readReport, does that. The test counts "open" events. After a hundred poll-shaped ticks the count is still two, and it stays two when a second module is swapped to the front, with devicePath unchanged. A failed RD_P0 leads to one reopen, four opens in total, with openHandles back at two, and a later read returns the new p0. A failed WR_P1 leads to six opens. Finally, a module under a new path is reported by devicePath, and the last open is for that path.